The test helper that drives dialogs has grown duplicate ways to do the same thing. `press` and `click` both press a button, and `tickRadio` and `check` both check a box or radio button. There is also a separate step that closes a dialog through its title-bar close box. As a result, tests written against it read inconsistently. I want one name per action: `click` for buttons, including a message box's OK, and `check` for check boxes and radio buttons. Tests that dismiss a dialog should do so through its "Annuler" (`IDCANCEL`) button. The existing tests must keep passing.

In the header, `press` and `tickRadio` are only inline forwards to `click` and `check`. `closeBox` is the one step with its own code: it queues a `then` that sends `WM_SYSCOMMAND` with `SC_CLOSE` to the dialog. I will drop all three. The callers I know of are the message-box steps that use `press(IDOK)`, which become `click(IDOK)`, and the login test's close-box cancel. That test now presses `IDCANCEL`, which still exercises "leaving the current user" through the normal cancel path. Any other uses across the test suites still need a search before the names go.

While I am in `check`, I want to flatten its nested branch. Today `isAutoRadio` tests both the "Button" class and the `BS_AUTORADIOBUTTON` style bits. When the button qualifies, `check` walks the group with `GetNextDlgGroupItem` and unchecks each auto-radio sibling. The walk stops on returning to the button or after 64 steps.

I will start `sibling` as null unless the button is an auto radio, so one loop covers both cases. The class test will move onto the siblings only. That is a narrowing I should be honest about. The clicked control itself is then judged by its style bits alone, so a control of another class whose style happens to match would also start the group walk. The siblings are still filtered by class, the 64-step guard stays, and `BM_SETCHECK` plus `BN_CLICKED` still follow as before. The stray blank line near `notifyParent` goes as well.

Tests should pin the following:
- Checking a radio button clears the other radio buttons of its group and checks the target.
- Checking a plain check box leaves its neighbours untouched.
- Message boxes are still dismissed with `click(IDOK)`.
- In the login test, pressing `IDCANCEL` leaves `doc.currentUser` unchanged.